Plotting a long run of points onto the canvas is slow, and the per-point loop in Canvas::plotRun is the hot path. Each point is converted, scaled and range-checked one coordinate at a time. Each 2×2 dot takes four separate pixel stores, and four running bounds are updated on every point. Large plots are common, so this cost shows up directly as lag. I want plotRun to be noticeably faster on machines that support it. The painted pixels and the returned dirty rectangle must stay exactly the same as now, including for NaN, infinite, huge and off-canvas coordinates.

Today plotRun walks the points and, for each one, converts x and y separately through toSingleSaturated. It multiplies by perUnitX or perUnitY, subtracts 0.5, and tests that both results are at least 0 and below lastLeft and lastTop. Inside points get a 2×2 block written as four QRgb stores through two row pointers, and left, top, right and bottom are each updated with a min or max. Anything else goes to paintDot, whose rectangle is merged into the bounds. That is a lot of scalar work per point for what is a simple, uniform operation.

The x and y work is identical, so I want to do it side by side in one SSE2 register. I will multiply by a packed scale, subtract a packed half, and compare against packed zero and packed limits. One movemask then tells me whether both coordinates are inside. For the bounds, I will keep a running packed minimum and maximum of the pixel positions and convert to integers only once after the loop. That is valid because floor is monotonic, so the floor of the least corner is the least floor. On the fast path truncation equals floor, because everything there is non-negative. Initialising the high accumulator to -1 lets me detect "no inside point" with highest[0] >= 0. I will then set right and bottom to the truncated maximum plus 1, matching column + 1 and row + 1 in the scalar path.

The catch is the single-precision rounding. I can get it cheaply by converting to float and back, but that conversion does not saturate as toSingleSaturated does. So the fast test must also require that the absolute value of each coordinate is at most the largest float. I get the absolute value by masking off the sign bit. Finite values beyond that range, and infinities, fail the test and go to paintDot, so they keep their current handling. NaN fails every ordered comparison and takes the same route. I should still check that toSingleSaturated rounds to nearest for in-range values, because the packed conversion follows the current rounding mode. If it does not, the two paths could pick different pixels.

The pixel writes get simpler too. Two adjacent pixels with the same value form one 64-bit pattern, so each row of the dot becomes a single memcpy of that pair. The byte order does not matter because both halves are equal, and memcpy avoids any alignment or aliasing assumptions. I will put that store and the paintDot merge into two small lambdas shared by both paths. That way the scalar loop stays as the fallback when SSE2 is unavailable and reads the same as the vector path. The new headers needed are cstring, limits and the SSE2 intrinsics header behind the __SSE2__ guard.

I considered only reworking the scalar loop, for example hoisting the bound updates out of the loop. But the conversion, scaling and comparisons are where the per-point work is, and they fit exactly into two lanes. Rewriting the whole function for wider vectors or several points at a time would complicate the mixed inside/outside handling, and it would not fit this small a change.

A test should run identical inputs through both paths and require identical images and identical returned rectangles. The inputs should include points well inside the canvas, points exactly at 0 and just under the last column and row, and points just outside each edge. They should also include NaN, positive and negative infinity, finite values beyond the float range, and doubles that round across a pixel boundary when narrowed to float. It should also cover a run with no inside points, which must give the same result as today, and an empty span, which must return an empty rectangle.